The quiet-pixel and quiet-block "changed" flags are predicted from W's colour alone. That ignores how much change there was nearby in the row above. Noisy regions and static regions therefore share statistics, and compression suffers. The prediction should also take local change activity into account.

Today `CodeLayer` calls `model.QuietBlock(io, wv, any)` for a whole block and `model.Quiet(io, wv, changed)` for a single quiet pixel. Both index a table of 256 slots (resized to 8 bits) by W's value only. A quiet position sitting beside a scattered burst of changes in the previous row gets the same probability as one in a flat static area. Those two cases very likely differ a lot in how often a change appears.

I'll add a second context: a noise level from the row helper, `rows.NoiseAround(first, last)`. It counts changed pixels in the row above within 8 pixels of the span and buckets the count into 0–3. For a block the span is x to x + BLOCK - 1, and for a single pixel it is x to x. The model shifts the noise level above the colour byte, so both tables grow to 10 bits. Bucketing keeps the table small and the counters well populated, which a raw count would not. The lower bound clamps near x < 8 and the upper bound clamps at the padded width. The encoder and decoder compute the same value from already-coded rows. A test should round-trip images with noise near the edges and confirm the output is bit-exact.